When the journal file cannot be opened or written, the error message talks about a "log", or leaves out what kind of file it was. Users then cannot tell whether the log or the journal failed. Failures should name the file they concern.

AppendFile is used both for the activity log and for the journal that JournalWriter opens, yet Open hard-codes "Cannot open log" and Append hard-codes "Cannot write log". Flush says only "Cannot write" and the path. A journal failure therefore reads as a log failure, which is misleading. This matters more now that a journal that cannot be started turns into a reason the pass cannot be taken back, and that reason is reported to the user. I could give the journal its own wrapper class or catch and rewrite the message, but a short description passed to Open is simpler.

So Open gets a trailing what parameter that defaults to "log". That keeps current callers unchanged. I store it in a what_ member so that later failures in Append and Flush use the same word, and Flush gains it too. JournalWriter passes "journal". Because Open assigns what_ before it tries to open the file, an open failure already names the right kind of file. A test should check that a journal that cannot be opened yields a message that starts "Cannot open journal".